When a bind password already refused for a directory is caught before it is sent, the back-off's probe marker is cleared even when the caller is not the prober. This can end a probe that another thread is still running. Only the caller's own probe should end.

Today RefusedAlready, on finding that the password file still holds a refused password, updates the entry's bind and stamp-check time and unconditionally sets entry.probing to false. Connect calls it for every connection attempt, probe or not. So an ordinary caller that hits the refused password can clear the flag while a different thread is in the middle of its probe. The back-off then forgets that a probe is out, and it may let a second probe start.

I'll have the caller say whether it holds the probe, with a bool probing parameter, and clear the flag only then. Connect already has a probing value to pass. The alternative of never clearing it here would strand a real prober, because its probe ends without an answer. I'll update the header comment and the declaration so they match. A test should pin down two cases. A non-probing caller hitting a refused password leaves another thread's probe flag set. A probing caller in the same spot clears its own flag.